The playback loader has two gaps. When a report line holds a word that is not hexadecimal, the error message prints that word exactly as it was read, control characters and all, so it can garble the terminal. A playback file with no input reports at all loads without complaint. Both should be reported plainly, so that a wrong or empty file is caught at load time and not later.

Right now parse_report splits the text into words and passes each one to append_bytes. When a word is rejected, the error is built with that word copied in exactly as read, so terminal escapes or other odd bytes from the file end up in the message. The other simpad and standin tools are switching their error output to tools::shown from the common shown_text header, and this should match. That means including the header and passing the bad word through tools::shown. That function is the shared one, so I don't write my own escaping here.

load_playback collects reports line by line. If nothing parses into a report, for example a file that is empty or holds only skipped lines, it still returns an empty vector as success. I plan to set the error to the path followed by "has no input reports" and return nullopt after the loop, so both failures go through the same error path. Tests should cover two things. First, a file with no reports fails with that message. Second, a bad word that contains a control character shows up in the error in its shown form and not as raw bytes.